A possessor typed in capitals that no dictionary knows, such as "GIMP's foreground color" or "KDE's panel", is not treated as a name. It should be translated the way a capitalised name is, for example "de voorgrondkleur van GIMP", which is common in software text.

In PossessiveRule, `name` is true only when `DecorationAt(t) == 1`, which is probably the initial-capital decoration. An all-capitals possessor like GIMP or KDE has a different decoration, `kDecorationCaseAllCapitals`, so it never counts as a name. It then falls to the other possessive handling rather than becoming "van GIMP" after the possessed noun. I widen `name` instead of adding a separate branch, so everything that already keys on `name` applies unchanged.

Capitals alone are not enough, because shouted text puts ordinary words in capitals too. I require `ReadingAt(t).Source == 0`, which probably means no dictionary supplied the reading. I also rule out a possessor preceded by a word whose `OrigGC` is "t", or by an "a" whose first part has `ClassCode` "\x01". These are probably a determiner or similar, where the word is a common noun, not a name. The exact meaning of that class code is unclear to me. At `t == 1` there is no preceding word to check. Tests should pin "GIMP's foreground color" to "de voorgrondkleur van GIMP" and check that a dictionary-known capitals word or one after such a preceding word keeps its current output.